The helper that runs a piece of work once a window has painted for the first time exists only inside the application start-up code, where the login window uses it to finish starting up. Other windows also want to show quickly and leave slower work, such as the rest of a long list, until after their first paint. That behaviour should be reusable from any screen, without each one having to copy it.

Today `AposPrimeiraPintura` is a QObject in an anonymous namespace of the start-up file. It is parented to the watched window and installs itself as that window's event filter. On the first `QEvent::Paint` it removes the filter and queues a zero-delay `QTimer::singleShot`, bound to itself, that runs the stored action and then calls `deleteLater`. `IniciaAplicacao` uses it with `new` to run `ConcluiInicio` after the login window first paints. Because it is private to this file, no screen can use it. The benchmark is starting to time a window's first paint apart from the work it leaves for later, so screens will want to defer their slow part the same way.

I want to move the class into a shared ui header and expose it behind a call that hides the heap allocation and ownership, so callers write `AposPrimeiraPintura(janela, acao)` with no `new`. The important point is that the object must still be parented to the window and must not become a stack temporary, or it would be gone before any paint.

I also need to check whether this file still uses `QTimer` and `<functional>` for anything else, and keep the header's own includes complete.

A test should pin down four things:
- The action runs exactly once, even after several paints.
- It runs after the paint event returns, not inside it.
- It does not run if the window is destroyed before it paints.
- It does not run if the window is destroyed between the paint and the queued turn.